Loading a tile from a folder checks whether the exact file name exists before reading it. That costs one extra system call on every load, and a track does 900 of them. The common case should be fast, while the fallback to a case-insensitive name match and the existing error behaviour stay as they are.

Right now TileFolder::load validates the code, and then QFileInfo::exists(exact) decides the path. If something of that name is there, even a folder or a FIFO, it goes to BmpReader::readFile. Otherwise it falls back to caseBlindMatch. Nearly every load hits an exact file, so the existence probe is wasted work almost every time. I want to read first and ask whether the file exists only after the read fails.

I'll wrap readFile in a try. On a KwError I rethrow unless the file is absent and the error's message equals KwError::cannotOpen(exact).message(). That keeps the old rule that the exact name wins whenever anything is there: a folder or FIFO still gets its refusal, and a corrupt BMP still reports its own error. Comparing message text is a bit fragile. Whether KwError offers a kind code would need a look. Tests should cover an exact hit, a case-differing name that falls through to the blind match, and a directory at the exact name that still throws.